The clean-up that absorbs segments below the minimum size costs too much on photos. When a photo is segmented without smoothing, that step scans every edge of the graph, on as many threads as are allowed, just to find the few edges that touch small segments. Usually these edges are a tiny share of the whole. Segmenting a photo should give the same labels as it does now, with the clean-up doing work in proportion to the small segments instead of the whole image. The benchmark's clean-up timing should show the same behaviour.

Today segmentBgrPhoto builds L*a*b planes from the photo. When smoothing leaves the pixels unchanged, it hands them to segmentChannels, which builds and sorts the graph, merges, and calls absorbSmallSegments. That function finds the edges leaving small segments by scanning all sorted edges, so the clean-up costs work across the whole graph even when only a few pixels are marked. For an unsmoothed photo, though, the weight of any edge can be recomputed from the photo's pixels. That means the edges around the marked pixels can be rebuilt locally and sorted by weight, instead of being picked out of the full list.

The clean-up now accepts an optional PhotoEdgeWeights, and I thread one through segmentChannels as a defaulted pointer. The other callers, such as the channel-set path and the smoothed branch, keep passing nothing and keep the full scan. I build the weights only in the unsmoothed photo path, right before segmentChannels. It reads the original bgr image, not the planes, because the planes buffer is released during graph building while the photo stays alive. The weights need the Lab tables. The workspace may not carry any, so I make a local copy of the workspace, emplace tables into a std::optional when its lab pointer is null, and hand that copy to planesFromPhoto so both share one set of tables. The smoothed branch and segmentChannels still receive the caller's workspace unchanged. Creating the tables whenever the workspace lacks them is simpler than threading them only where needed.

The main constraint is that the weights must match the ones the graph was sorted by, bit for bit. If they differ, the locally sorted edges come out in a different order and the labels change. That is why pixelDistance is factored into distanceOfDifferences and the lightness table moves into a shared header: both paths can then compute the distance the same way. The stable sort by weight over keys made in construction order has to reproduce the global sorted order, ties included. Edge cases to check are the image border (no right neighbour in the last column, no above-right neighbour in row 0) and images whose pixel count is not a multiple of 64. Empty images return before any weights are used.

Other changes go along with this. The benchmark has to keep the colour image alive through the clean-up instead of releasing it early, and it constructs the weights there. Tests should compare the labels and the segment count from the photo path against the full-scan path across several minSize values, odd widths and heights, one-pixel rows and columns, and images with ties in colour distance.